Before a record file is imported, the step copies it aside so a failed import can be undone. If that copy cannot be made, for example because the disk is full, the import should not go ahead. The converter should not run, no CSV should be placed, and the file should stay untouched. The operator should be asked whether to continue, exactly as for any other failed import. Without that copy, the import could not be undone.

The import step tests cover a converter that fails after writing and a CSV copy that fails. No test covers the copy aside of the record file itself failing. I still need to check that Fnc_ImportSection stops before the converter when that copy fails, rather than carrying on without a backup. A real full disk is hard to arrange in a test. Instead I create a folder at the copy's destination, LogFolder plus "Import\A.BTR", so the copy cannot land there. That is a cheap, host-independent way to force the failure.

The test should pin down several things. D:\DATA\A.BTR still reads "old A". The converter program, which writes a "ran" marker into the data folder, never ran. D:\CSV\A.CSV was not placed. "  エラーが発生しました。" was logged. The operator got the usual message, "「A」のインポートに失敗しました。" followed by "続行しますか？", and answering No makes the section return false. EXPECT_SCRIPT_OK confirms that no other box appears. If the code runs the converter first or places the CSV before the copy aside, the import order has to change so the copy comes first.